Some edit records need to share a group of fields with another record. A paragraph's default run properties, for example, carry every character setting of a run plus a fill kind and a language. Today a member can only be read as its own nested object, so the JSON would have to wrap those settings instead of listing them among the record's own fields. I want a member to be declared flattened, so its fields read in place as ordinary members, by name or by position.

Separately, a variant alternative should be able to declare its own tag, rather than each one needing a separate specialisation.

Right now `Reader<Record>` builds three parallel arrays (`names`, `omittable`, `readers`), each of length `field_count<Record>`. Each array comes from an index sequence over the field table, so every table entry is exactly one JSON member or one array slot. A member whose type is itself a record is read through its own `Reader`, as a nested object or array. There is no way to make that record's fields appear among the outer record's. Variant tags come only from specialising `variant_tag<Record>`, which defaults to an empty string.

For `ParagraphFontPatch` I want the `TextRunFormattingPatch` fields (`set_bold`, `bold`, and the rest) to stand beside `set_fill_type` and `language_id`. The read loop already handles several things from those three arrays: unknown-member messages listing the expected names, duplicate detection, missing-field checks that skip omittable entries, and the array form with its length check. So the cheapest correct route is to make the arrays flat. I would rather not teach the read loop about nesting; doing so would duplicate all of that bookkeeping. In the flat list a flattened member contributes its record's whole field list, in order, at its own position. Every other member contributes one entry as before.

I will describe each table entry as a small `FieldList` of names, omittable flags and readers. The lists are then joined in a constexpr pass, and `Reader` takes its arrays, and `count`, from the joined list. The inner list is just `field_list` of the member's type, so flattening nests naturally. A flattened entry's reader forwards to the inner record's reader at that index, applied to `record.*member`. Its name and omittable flag are copied from the inner list, so an inner `defaulted_field` stays omittable outside. I need a `static_assert` that a flattened member's type is a `DeclaredRecord`. A record with no fields, such as `SpacingClear`, joins zero parts, which leaves the append lambda unused, so it gets `[[maybe_unused]]`. I also want a `table_field` alias, because `std::get<I>(record_fields<Record>)` is spelled out in several places, including `read_field`. The field table entries have to carry a `flatten` flag and a `flattened(&T::m)` helper in the fields header. That still needs a look to make sure every field type exposes `flatten`.

For tags, `variant_tag` can default to a `static constexpr std::string_view tag` that the record declares, found by a `requires` check in a consteval helper, or empty otherwise. Existing specialisations still work, since they simply override the default. The spacing records can then name "clear", "emu" and "multiple" themselves.

Some edge cases to settle. In array form a flattened member takes as many slots as its record has fields, not one, so `[2, true, 7, "x"]` reads `SampleStyle`. The length in the invalid-length message counts the flat fields. A missing non-omittable field inside a flattened record is reported under its own name. Whether a name clash between inner and outer fields should be refused outright is something I am leaving for now.

The test should pin down several behaviours. Object members in any order land in the nested member. The positional form with all fields and with only the leading required one both read. An unknown member's message lists `slide_index`, `set_size`, `size`, `name` in that order. A repeated inner name counts as a duplicate. The missing-field check still fires for the outer required field. An over-long array reports 4 elements. A wrong type inside the flattened part reports the inner field's expectation.